Several headers sit in directories that don't match what they are. Settings lives under app, DSHelpers under engine, and the language and song-problem text headers under skin. Dependency boundaries become unclear as a result: engine, library and effects code reach into app and skin just to get settings or strings. These headers should move to directories that reflect their role, and every include should be updated to match.

This streaming/playback source file pulls in app/Settings.h, engine/DSHelpers.h, and skin/LanguageText.h plus skin/SongProblemText.h. It uses them for settings, DirectSound format helpers, and localized problem messages. None of these is really app-level or skin-level code. Settings is a standalone concern and the text headers are string tables. DSHelpers is a platform format utility, so it fits next to the other platform/ subdirectories. I'm relocating the headers to settings/, strings/ and platform/formats/ rather than adding forwarding headers at the old paths, which would leave the confusing layout in place.

The moved files' own includes need updating too. So does every consumer across app, library, engine, effects, recording, deck, headless, tests and skin. A stale path anywhere breaks the build, so the check is simply a full build, probably plus the existing tests. The namespaces (tornel::skin and so on) stay as they are for now.